Today the interactive installer form and the silent install path each set up the install engine's archive by hand. Both copy the license offset, product name and exe name from the setup record and then open the archive. The two copies can drift apart. Both paths should prepare and open the product archive in one shared way, with the same error handling as now.

In Triform::startinstall, I build the engine and then assign engine->licenseoffset from config.licenseoffset, cast to std::int64_t. I also assign productname and exename from the config's str() values and call openarchive(). The silent installer does the same three assignments on its own engine from form.record. A field added to that setup later would have to be remembered in both places. So I am moving the sequence into a helper that takes the engine and the tsetupconfig and returns the openarchive result. It goes in the unattended module, next to finishinterruptedinstallation, which the silent path already uses. That module now includes installengine.h.

This file only needs to include mainunit/unattended.h and call the helper. The failure branch stays as it is: it sets archivefailed and shows the error with engine->message. A test should check that a failed open still reports that message. It should also check that the engine gets the same offset and names as before, for both a bundle record and a plain one.